The action log's "save as" dialog is built inline with QFileDialog's static helper, and the ignore-list import and export do the same, so these file dialogs behave differently from the app's other shared dialogs under a window manager. The log export, like the other file pickers, should open in the home folder with the suggested file name filled in, and keyboard focus should come back to the window after it closes.

Right now liveSaveDialog returns a lambda that calls QFileDialog::getSaveFileName with the home path joined to the suggested name. It returns nullopt on an empty answer and otherwise a std::filesystem::path. SettingsServices repeats the same pattern for its JSON import and export. Each call site carries its own copy of the dialog logic, so none of them can share the setup the folder chooser gets, such as handing activation back on close. Rather than patching every lambda, I route them all through one shared file-dialog helper in the Shell folder. In this file that means the lambda just forwards to chooseFileToSave(parent, fileName), and the QDir and QFileDialog includes can go. I still need to check that chooseFileToSave's return type converts to what SaveDialog expects; the old code returned std::optional<std::filesystem::path>.

Tests should pin down two things. First, the log export opens in the home folder, not the working directory, and proposes home/"Orvo Clean Log.csv". Second, cancelling returns keyboard focus to the main window.